The knob and switch film strips are each built by a loop of their own that sizes the strip, clears it, renders each square frame and stacks it. Any fix to how strips are assembled has to be made twice. I want a single shared way to build a strip so both stay consistent.

Today DrawSwitchStrip resizes the output to kSwitchSize by kSwitchSize * kSwitchFrames and clears it to 0. For each frame it makes a SkinCanvas, draws the switch (up when i == 1), resolves the canvas into a RAS_MemBitmap and calls PutFrame, which does a RAS_MODE_COPY blit at i * height. DrawKnobStrip repeats the same scaffolding with only the size, frame count and draw call changed. I am moving that scaffolding into DrawFilmStrip, which takes the size, the frame count and a callback of SkinCanvas and frame index. PutFrame goes away, and the header drops its declaration and includes SkinCanvas.h and <functional>. I am not exposing a public PutFrame-style helper, because callers only ever want the whole strip.

The part to keep exact is transparency. Frames must still be copied and not blended, so the frame's alpha lands in the strip unchanged. The new header comment states this. DrawFilmStrip's body still needs a look to confirm it keeps the copy mode. The switch callback must keep i == 1 as the "up" frame. A test should render both strips and check their dimensions and byte-for-byte pixels, alpha included, against the old output.